Writing an animated GIF of a recorded sketch is slow and memory-hungry on large drawings. For every frame the exporter draws the frame over a full 24-bit working picture. It then maps that whole picture to the web palette again, even though most pixels are unchanged. That is three bytes per pixel of traffic, twice over, for every frame. The export should be noticeably faster and lighter, especially when the frames already have the GIF's size. The written file must stay byte-for-byte identical to what the current exporter produces, for every frame size and output size.

Today WriteAnimatedGif keeps a Raster24 working picture of the output size. For each frame it calls DrawFrameOver, which uses nearest-pixel column and row lookup to copy every non-white source pixel into the working raster. Then AddGifFrame walks the whole raster row by row and calls MapRowToWebPalette to turn BGR triples into web palette indices. The transparent index is taken from the colour of the pixel at column 0 of the last row. So each frame reads and writes the full 24-bit picture while drawing, then reads it all again to map it.

The mapping is per pixel and has no dithering. That means the index of a working pixel depends only on the last non-white colour drawn there, or on white if nothing has been drawn. So I can keep the working picture as one byte per pixel, start it at the index of white, and map each pixel at the moment it is drawn. That gives the same indices as mapping the drawn raster afterwards, with a third of the memory and no second pass. Doing it the other way, by keeping the raster and only speeding up the mapping, would still leave the three-byte traffic in place.

AnimatedGif needs a way to take indices directly, so I'll add AddIndexedFrame next to AddGifFrame and move the block writing into a shared PutFrame. PutFrame takes a callback that yields the indices of row y, either in a scratch row or pointing straight into the caller's buffer. Its transparent index becomes the first index of the last row. For AddGifFrame that is the mapped corner pixel, which is the same value WebPaletteIndex of the corner gave before. EGifPutLine takes a non-const pointer but only reads it, so a const_cast is acceptable there, with a comment. I'll pull the column table into SourceColumns and the white test into IsWhite, so that DrawFrameOver and the indexed drawing share them.

When the frame has the working width, which is the common case, the row loop is worth vectorising. The table lookups in WebIndex won't vectorise well, so I'll compute the level arithmetically instead. WebLevel has a division, and ((v + 3) * 1286) >> 16 is a multiply-shift candidate. I'll pin it with a static_assert over all 256 values so that it can never drift from WebLevel. The index is 36·r + 6·g + b in levels. The loop keeps the old byte when all three channels are 255 and is otherwise branch-free. Marking it target_clones("avx2", "default") lets processors with AVX2 use the wider units. When the widths differ I fall back to the column table, IsWhite and WebIndex.

For edge cases, an empty frame or a zero-sized target should leave the indices untouched, as DrawFrameOver already does. The row index in the working buffer is y·width, which needs size_t so it cannot overflow. The working buffer's size must also be computed in size_t. Near-white pixels such as 254 must still be drawn, because only exact (255,255,255) is skipped. Values at level edges such as 47/48, 200/201 and 251/252 are where a wrong fast level would show.

The test should compare files rather than internals. It should write random frames through WriteAnimatedGif, and also build a reference by drawing into a Raster24 with DrawFrameOver and adding it with AddGifFrame, then assert the bytes are equal. The frames should use the white, near-white and edge values, and one frame should have a different size. The output sizes should cover full size, reduced, enlarged, stretched in one direction, and 1×1, so that both the vectorised path and the scaled path are exercised.